A registry store file can contain a key line whose name component holds an escaped backslash, such as "A%5CB". The store accepts that line today. The result is a key that cannot be opened by path, and on the next save it is silently split into nested keys "A\B". Such a line should count as unreadable and be handled the same way as other damaged lines. The file as read should be kept aside, and a save should not move any values into keys that never existed. It should also be possible to run the parser on raw text, to check its error count and its write/read round trip.

In `parse`, each component of a key line goes through `unescapeKeyName`. A line is rejected only when that returns nothing. "%5C" decodes cleanly to a backslash, so the component "A\B" becomes one node. Lookups split paths on "\", so `keyExists("HKLM\SOFTWARE\A\B")` cannot reach it. When the tree is serialized, the name is probably written with its backslash as a separator, which produces a different structure. My fix is to also reject any component whose decoded name contains '\'. That makes the whole line an error. Its values are then probably dropped as lines with no readable key, and existing code already keeps the file aside as ".bad" before rewriting. The damaged text gives two errors: the key line and the value under it.

I could instead serialize such names with the backslash escaped. But the lookup API could still never address them, so rejecting them is more honest. To test the parser directly, I am exposing a `readRegistryText` that returns the error count and the serialized text. The test should pin down that `subKeys` lists only "C" and that the backup file matches the input exactly. It should also check that no "A" key appears after a save, and that the written text round-trips unchanged.